The HTTP client can only buffer a whole response body in memory, capped by max_bytes. For large downloads, such as form POSTs that return big payloads, callers need the body handed to them as it arrives, so they can write it out or stop early without holding it all. They also need a way to cancel a transfer that is in flight from another thread, and that cancellation should surface as a distinct error. It would also help to know how long the request took before the first byte was sent, for timing diagnostics.

Today `perform` wires curl's write callback, `on_body`, to a `Sink` that appends into `res.body`. When `max_bytes` is set and the next chunk would overflow it, the callback keeps only what fits, sets `truncated`, and returns a short count. curl then fails with `CURLE_WRITE_ERROR`, and `perform` forgives that one case because `sink.truncated` is set. Nothing lets a caller see bytes as they arrive. Nothing lets the caller abort except by timeout, and `Response` carries no timing.

For streaming, I am adding an optional `BodySink` pointer to `Sink`, defaulting to null so existing construction sites keep working. When it is present, `on_body` forwards each chunk as a `string_view` and skips the buffer and the `max_bytes` logic entirely. The point of streaming is to avoid the cap, and the consumer decides its own limits. If the sink returns false, I return 0 so curl aborts. The catch is that this also shows up as `CURLE_WRITE_ERROR`. I don't want it mistaken for the truncation case or passed through `to_error` as a generic error, so I record `refused` and check it first after the transfer, throwing a `TransportError` of kind "WriteError". Truncation can't happen in stream mode, so the two flags never both apply, but checking `refused` before the existing rc test keeps the intent clear.

For cancellation, I considered checking an atomic inside the write callback. That only fires when data arrives, and a stalled connect or a slow server would never see the flag. curl's transfer-info callback runs periodically regardless of data flow, so `on_progress` loads `o.cancel` and returns 1 to abort. That gives `CURLE_ABORTED_BY_CALLBACK`, which `to_error` now maps to "Cancelled". I set `CURLOPT_NOPROGRESS` to 0 only when `o.cancel` is non-null, so clients without a flag pay nothing. I still set the function and data every time, because the easy handle is reused across calls and a stale pointer must not linger. The callback also tolerates null, and the `const_cast` exists only because curl's data slot is `void*`. The flag is only read. The `Options` struct needs a `const std::atomic<bool>* cancel` member, which I have to add in the header along with `BodySink` and `Response::sent_after`.

For timing, after a successful transfer I read `CURLINFO_PRETRANSFER_TIME_T`, which is in microseconds, and store it as seconds in `res.sent_after`, only if the getinfo call succeeds. Older libcurl may lack it, and in that case the field stays at its default.

The public entry point is `post_form_to`. It form-encodes the fields like `post_form` and calls `perform` with empty extra headers and the sink. `perform`'s new parameter should default to null in the declaration so the other verbs are unchanged. The response it returns has an empty body, but status, headers, URL and timing are still filled.

Tests should check these things:
- A streaming POST delivers every byte to the sink, leaves `res.body` empty, and ignores `max_bytes`.
- A sink returning false yields "WriteError" and not a silent truncated response.
- Setting the cancel flag mid-transfer, including against a server that stalls before sending, yields "Cancelled".
- A client without a flag behaves exactly as before, truncation included.
- `sent_after` is non-negative after a normal request.